The tab row background currently shows visible horizontal seams and edge lines wherever a frame or label sits inside the row. The row should look like one uniform band in the bottom band colour, with no stripes or breaks, so the tab bar reads as a single clean surface.

Right now the registrar builds "images/Tab/tab_bg.png" with Band(8, 44, kBandBottom.lighter(115), kBandBottom), which is a vertical gradient 44 pixels tall running from a lighter shade down to kBandBottom. Band probably also draws an edge line, though that still needs a look. The row's style sheet applies this image as a background, and it is painted again under every child frame and label. Each child starts the image at its own top edge, so the gradient restarts at several heights within the row. That mismatch is what shows up as seams.

I could try to align the children or stop the style sheet from cascading. But the simplest fix that works no matter how the children are laid out is to make the image carry no vertical variation at all. So I will make a small BlankImage(8, 8) and fill it entirely with kBandBottom. Because it is a single flat colour, it looks the same whether it is tiled or stretched and wherever it starts. The bottom colour stays the same, so it should still blend with the band beneath.

I will leave a comment explaining why this image is flat, so no one puts a gradient back later. A test should check that every pixel of the image equals kBandBottom.